The export dialog now has a variation setting that makes tiles differ from one another, but the dialog's lit preview ignores it. It keeps showing identical tiles, so the preview no longer matches the files the export writes. The preview should render the same varied pavement as the export: the window's current seed and pavement, at the chosen variation. The preview test should also cover a change to the variation value, so that a preview drifting from the files is caught.

MakePreviewMaps builds the preview's albedo, normal, roughness and optional occlusion maps through TPavementMaps(Look, Grid). No variation reaches it, so every tile comes out alike whatever Look.Variation holds. I'm giving MakePreviewMaps a trailing TTileVariation parameter, defaulted to {}, after the existing defaulted Cancel. That way other callers keep compiling with no variation. The preview maker passes TTileVariation(Look.Variation, Seed, Number) from its job. I'd rather pass the variation in explicitly than have the preview code work out a seed itself. The export path presumably already builds its variation from the seed and pavement number, so the preview and the files share one source.

The test for the export preview builds an expected image by calling MakePreviewMaps directly, with a resized Look, the form's grooves, Occlusion and one thread. It has to build the variation the way the window does. For the window's first pavement that is TTileVariation(Look.Variation, RandSeed(), 1), so the test needs the runtime random header for RandSeed. The variation comes from the Look the test holds, not from the resized copy, but TileSize is the only field the copy changes, so the value is the same.

For coverage I'm adding a "tiles that differ" case: set VariationSpinBox to 0.5 and expect Look.Variation at 0.5. That pins the spin box to the preview through ShowChoices and the job's Look. Left at the default, the other cases still compare against the default variation, which is probably zero or near it. If the number passed doesn't match what the preview job uses, the test fails, and that is the drift I want to catch.